The art view renders the entire art picture up front, even though it displays only the part that is visible. Large art at big font sizes wastes memory and time. The view should paint only what it shows as it scrolls. Picture saves, printing and the wallpaper still need the whole picture on demand. Before any art exists, the blank background still has to look and behave the same.

Right now ImagePage keeps a fully rendered RgbImage (artPicture_) and hands it to ImageASCII. ArtPicture() returns a reference to the view's picture. PaintArtBackground fills a background-coloured image at the viewport size, and ConvertImage calls RenderArt to paint every cell. I'm changing this so ConvertImage lays out the cells once into a shared ArtLayout, and the view pulls regions from it. ArtPicture() then has to return by value. It paints the whole picture from the layout, or, when there is no layout, a background-coloured image of at least 1×1 at the viewport size. I'm keeping that fallback so callers never get an empty picture.

The startup test still needs to pin down the blank case. It should run after FormShow, before any picture is opened, so the viewport has a real size. The view should be wider than 400. ArtPicture() should match the viewport size exactly and be all white. The value copy has to be held in a local, because no view-owned reference exists any more.